The scanner is gaining content definitions, which match a file by the SHA-256 of its bytes. Our test file system cannot produce such a hash yet. Tests that exercise content matching need it to give the digest of a stored file, to fail when that file's reads fail, and to let a test count how often files were hashed.

The file system interface is gaining a virtual method that returns a file's content hash. Its default returns nullopt. The Win32 implementation reads the file in large pieces and feeds them to BCrypt. The fake file system in the test support only overrides the existing calls, such as OpenForRead, ReadFile and WriteFile, so under test every content hash would come back as nullopt and no definition could ever match. I'll override ContentSha256 in the fake. It reads through its own ReadFile, which probably keeps the failReads_ set and the read counters in effect, and it hashes with the portable SHA-256 from support so the tests don't depend on the platform's crypto.

Failure has to carry through: an unreadable path gives nullopt, matching the interface's contract. I'll also add a contentHashes_ counter with a ContentHashes() accessor. Tests can then check that only candidate files get hashed, for example only files whose size is a defined one. ResetCounters probably needs to clear the new counter too, which I still need to check. Tests should pin down a known digest, nullopt for a failing read, and the count.